When the photo folder path is long, the folder label in the bottom strip does not show it cleanly. The folder box under the label draws the same path a second time. The update link also flickers red and green whenever the pointer moves over it, even though it has no address and leads nowhere. The label should show a long path once, shortened in the middle so the start and the final folder stay visible, with the full path on hover. A link with no address should sit still in grey. The start-up tests should check these outcomes through the window's public surface rather than its internals.

Today the start-up tests reach straight into the window's internals. They read widgets through `w.ui->…` and fields through `w.state.…`. They assume the folder label `透明标签4` carries the full path as its text, and that the update link `透明标签14` toggles colour on every mouse move. That coupling is why I have to touch nearly every test here. The window is moving its form into a private `std::unique_ptr` and its state into an `AppState` with getters, so the tests now look up widgets by object name with a small `findUnit<T>` helper. They read `appState().photoFolder()`, `frameScaleValue()`, `windowAlpha()` and `soundOn()` instead.

The visible problem is the folder display. The label and the line edit `编辑框2` overlap. Both paint the path, and a long path does not fit the label. I want the label to hold the path as a tool tip and show a middle-elided version of it as text. The box keeps the real path as its text, so anything reading the box still gets it. The box's text colour becomes transparent in every colour group, so only the label draws. Setting the palette colour seems better than hiding the box or clearing its text, because other code probably still reads or writes the box's text. The eliding itself has to follow the folder wherever it is set. Folder handling is leaving the photo controller's units, so where the label is refreshed still needs a look.

The update link gets a similar fix. When `MainWindow::updatePageAddress` is empty, the window sets the link grey and does not connect the mouse-move and release handlers at all. That is cleaner than teaching `toggleUpdateLinkColour` to check the address. `toggleUpdateLinkColour` stays callable and still flips between red and green, which the existing test keeps checking directly. `openUpdatePage` on an empty address must still do nothing and fail quietly.

Edge cases for the folder test: the path has to be long enough to need eliding. So I build one under the temp directory with a run of 60 `班` characters and a last segment `/照片`. The elided text must contain U+2026 and begin with the first four characters of the temp path. It must end with `/照片` and fit within the label's contents rect by font metrics. The existing tests that compared `透明标签4`'s text to the folder now compare its tool tip, since short paths may or may not be elided. That keeps them independent of the label's width.

For the link, I create a second window `plain` after toggling on the first. I check it starts grey, send it a synthetic `MouseMove`, and check it is still grey. That pins down the real complaint, the flicker, and not just the initial colour. I then call `openUpdatePage` on it to confirm an empty address is harmless.

The other assertions keep their meaning and only change how they reach things. These cover column widths, the save button's enabled state and the stacking order under `透明标签16`. They also cover the speaker picture changing on double-click and the swap banner texts. The speaker picture now follows the state's `soundOnChanged` signal, so the double-click test still checks that the pixmap changes and comes back. The include list drops `ui_mainwindow.h` and adds `findunit.h`, `translabel.h` and `QPushButton`, because the tests no longer see the form's generated types.